During a readout, our progress bar only reacts once the Upload dialog's own progress bar changes value. When the dialog opens, our bar stays blank or stale until the first value change. If the dialog starts at a value that never changes, the bar may never update at all. The bar should appear as soon as the Upload dialog is shown and reflect its current progress from that moment, so users see that the upload has started.

Right now TReadout::ReadOut connects Form4->ProgressBar1's valueChanged signal to a lambda that calls progress_.Bar with the value and UploadStepAt(value), then runs Form1->acDatenUploadExecute(). Nothing happens when Form4 is shown, only when the value changes. So the initial state is missed. I want a hook on the dialog's Show event that pushes the current ProgressBar1 value right away. Connecting to some "shown" signal isn't possible, because QWidget has none. Subclassing the form would be heavier. An event filter installed on Form4 fits: a small QObject that runs a callback on QEvent::Show and otherwise defers to the base eventFilter, so events pass through untouched.

I also want to use that filter object as the context object for the valueChanged connection instead of Form4. It lives on the stack inside ReadOut, so the connection drops automatically when it is destroyed. That replaces the explicit disconnect, which used Form4 as the receiver and could have removed unrelated connections made with Form4 as context. I still remove the event filter explicitly after the upload returns. If the dialog is shown more than once during one readout, each show refreshes the bar, which is harmless. A test should check that the bar gets the dialog's current value on show without any value change, that later changes are still followed, and that nothing fires after ReadOut returns.